The SPICE netlist title and notes for a designed network are wrong or vague for networks that do not come from the plain per-type design. A network tuned from another one, or one designed over a band, is labelled only by its kind, so the exported circuit does not say where it came from. The CLI's chosen network and the netlist export should describe every kind of result row the same way, including these origins.

Today the row-based CircuitFor takes a TypeResult and builds its description inline. An L-section gets "L-section, type N (caption)", and anything else gets KindName plus " network". It then passes type.design->evaluated as the network. The result is moving to a single list of Row entries that carry an origin: plain, tuned, given or over the band. Band designs live in that list now instead of in a separate band structure, and the CLI's ChooseNetwork picks from it. So the description has to follow the origin. A tuned row should read "network tuned from " plus tuned_from, and an over-band row gets " over the band" appended to whatever it would otherwise say. The sweep type also becomes FrequencyAxis, so both overloads need that, plus an include of SectionTypes for FindSectionType and Caption. The row's network is now design->built. I should check that this is the same evaluated network the old field held.

I'll pull the wording into a public NetworkWhat(Row) instead of leaving it inside CircuitFor. The CLI used to build its own "what" string for the chosen row, and it can call NetworkWhat instead of keeping a copy that would drift. The L-section branch wins even for a tuned or band row, and the band suffix applies on top of it. A test should pin the exact strings: an L type row, a generic kind, a tuned row, and an over-band Pi low-pass giving "Pi low-pass network over the band".